The GL backend rasterises differently from the original Direct3D device. Pixels that lie exactly on a triangle's edge fall on the wrong side, and depth is remapped in a way that costs precision. Where the driver allows, rendering should match the original's conventions: top-left fill rule, top row first, depth 0..1. On older drivers it should keep working as it does now.

Today the vertex shader always remaps depth with clip.z = 2*clip.z - clip.w. It adds u_pixel_offset of 1/width and -1/height in NDC units, which is half a pixel in window space. The back buffer ends up bottom row first, so read_pixels flips every row, and the present shader samples with v_uv equal to the corner. Edges that pass exactly through pixel centres follow GL's tie rule, not the top-left rule, and the remap loses depth precision. With GL 4.5 or ARB_clip_control I can call glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) to store top row first with native 0..1 depth. Without it, the current path remains.

In this header I need two uniform locations: remap_depth on FixedFunctionProgram and top_row_first on PresentProgram. The offset shrinks by 1/128 pixel so ties fall in the top-left rule's direction. present has to restore lower-left clip control for the window. The readback flip should happen only when the buffer is bottom row first. Tests should check pixel-centre edges against top-left coverage, depth ordering, and the picture's orientation on both paths.